When two runs of the same video are kept apart at the same moment, both can pick the same "<video> (n)" folder and write into each other's output. Each run should get a folder of its own, and a failure to make it should be reported.

KeepApart is documented only as switching the run to the first free "<video> (n)" beside the video's folder. It probably gets that name from FreeFolderName, which only looks for a name that nothing in base uses and makes nothing. Between that check and the folder being made, another run can find the same free name. The two runs then share the folder. I want choosing the name and making the folder to be one step, so whichever run makes a folder owns it and the other moves on to the next n. I will replace FreeFolderName with ClaimFreeFolder. It makes the folder and returns its name, or throws EOSError naming the folder and the cause when base cannot hold it. KeepApart's comment then says it makes the folder and can throw.

While I am in the header, I will also note why the video's folder is "<name>_thumbs" for a file without a suffix: that name could be the video itself. The existing test changes to check that the claimed folder exists. It should still skip names taken by a file or a dangling symlink, and it should throw when base is missing. A new test has several threads claim at once and checks that no two get the same name.